When the desktop gives no frame signal and the screen holds still, nothing covers that case today. The loop must keep reading at the picture interval without flooding the peer: one picture goes out for an unchanged screen.

The existing test CaptureWithoutFrameSignalIsReadAtThePictureInterval covers a changing screen when the no_frame_signal fault is set. StillScreenSendsOnePictureThenStreamingEveryTwoSeconds covers a still screen, but the frame signal works there. The case where both hold is missing. In that case the loop can only poll, and each poll copies an identical frame. A regression could resend every copy or stop polling. I want a test that fixes both halves: the reads happen and the sends stay at one.

The test sets the fault, opens the PFD window with pfd_window(false), builds the loop for MirrorUnit::Pfd and runs it for five seconds. It then expects exactly one picture. The copy count should be at least 100, which matches roughly 30 reads a second. It should be at most 2 * 152, a loose ceiling that catches runaway polling while leaving room for timing jitter. Elsewhere, bounds() is moving from the public header into the implementation as a local helper, and the header comment now talks of calls and opens. That move does not affect this test.